When a pop-up menu opens over a focused widget, for example a button's drop-down or a keyboard-opened context menu, the widget loses its focus-bound keys as if focus had really left it. Those keys should stay in place while the menu is open, because the menu displays them.

The filter calls apply(true) on FocusIn and apply(false) on every FocusOut, and it also calls apply(w->hasFocus()) when it starts. Qt sends a FocusOut with Qt::PopupFocusReason when a pop-up takes the keyboard. More of these will happen now that drop-down buttons open their menu from the keyboard and the context-menu key sends a keyboard context menu. So opening a menu turns the widget's state off, even though the user has not left the widget. The state is probably its keys or shortcuts.

I ignore FocusOut only when its reason is PopupFocusReason. I cast the event to QFocusEvent, so I need its header. All other FocusOut reasons still call apply(false). When the pop-up closes, Qt normally gives focus back with a FocusIn, and apply(true) is harmless then. If focus then moves on, the next FocusOut, which has a different reason, turns the state off. A test should check that the state stays on while a pop-up menu opened from the focused widget is shown. It should also check that the state goes off once focus moves to another widget.